The registry editor's round-trip fuzzer only exercises the REGEDIT4 path. It imports arbitrary text, exports every root as REGEDIT4, re-imports that export into an empty hive, and requires the second export to match the first. The importer and exporter now also handle the UTF-16 "Windows Registry Editor Version 5.00" form, and the fuzzer never checks that form. I want the fuzzer to round-trip both: the automatically chosen form and the forced UTF-16 form. Any export that reads back differently in either form should abort, so that drift between the writer and the reader is caught.

Right now ExportAll writes every root into a single TMemoryStream through TRegKeyWriter's WriteHeader and WriteRegKey, and returns one concatenated string. Because each root's export is a separate file to the importer, ImportAll has to split that string again. It does this by searching for "REGEDIT4\r\n" starting at the position after the previous start, and passes each piece to ImportRegFileText. The splitting only works because every file begins with that REGEDIT4 header. A UTF-16 file begins with a byte order mark and wide text, so this search would never find its boundaries. The concatenated-stream design cannot carry the second form.

The writer now builds a key in memory (AddKey) and renders it with FileBytes(form). So the cleanest approach is to stop concatenating altogether: ExportAll takes a TRegFileForm and returns one string per root, and ImportAll imports each string as it is. I considered teaching the splitter to recognise the UTF-16 header as well. Keeping the files separate is simpler and removes the guesswork about where one file ends and the next begins. The memory_stream include is then no longer needed.

The round trip itself becomes a helper that takes a form. It exports, clears, imports, exports again, and aborts on any mismatch. I run it twice after importing the fuzz input: once with Automatic, which should give REGEDIT4 where that form fits and something else otherwise, and once with Unicode. The second run starts from the hive the first one reloaded, which should equal the original hive if the first run passed. The fuzz input itself is still passed to ImportRegFileText unchanged, and that importer probably already detects both forms, so the fuzzer reaches the UTF-16 parser with raw bytes too. I should check that ImportRegFileText really accepts a byte-order-marked UTF-16 file rather than only REGEDIT4 text.

There are edge cases to think about. Roots with no content still yield one file each, because AddKey("") is called for every root. Those files must import as a no-op, not as an error or a spurious key. Names or data that REGEDIT4 cannot express are the reason Automatic exists, so the fuzzer should reach them. Because Unicode is forced for every root in the second round trip, any lossy conversion between UTF-8 names and UTF-16 on the write or read side will show up as a mismatch. That is exactly what the test should pin down: for both forms, export → clear → import → export is a fixed point.